A URL typed into the URL box with a non-ASCII host, such as "http://bücher.example/", needs its host in network (punycode) form before the request is made. Everything else in the URL must stay exactly as typed. IPv6 literals must keep their brackets. A URL whose host is not a valid name must be refused rather than sent.

Today NetworkHostName turns a bare host part into its ASCII form, or gives nothing for an invalid name. Nothing applies that to a whole URL, so a caller would have to split the URL itself and put it back together. I want a function that takes the URL, uses HostSpan from url_parts to find the host's offset and length, runs NetworkHostName on that slice, and splices the result back in between the untouched prefix and suffix. Splicing is better than rebuilding from parsed parts because userinfo, port, path, query and fragment, including a non-ASCII query like "q=ü", come through byte for byte. For a bracketed IPv6 host I return the URL unchanged once the name has been accepted, so the brackets stay. An invalid host gives nullopt.

The test should pin down several cases. A Unicode host becomes xn-- form. A mixed-case host with userinfo and port keeps everything around the host. IPv6 stays as typed. An ASCII host with no path keeps its case. A space in the host gives nothing, and so does a bad IPv6 literal. The fuzzer should also require that only the host changes, and only to its network form.